In PagesAheadUnchanged, the comment about comparing measure stamps from the end back sits above the mismatch check and the row loop instead of the stamp loop. Readers can misread what each part does. Each comment should sit beside the code it describes. Behaviour stays the same.

Right now one two-line comment sits just before the `first <= context.Mismatch` check. It says that stamps are compared from the end back, once per pass, with [MatchFrom, end) already matched, and that the highest index that did not match is remembered. Only the second half fits that spot. The early return on `context.Mismatch` and the row loop over `RowChangedUpTo` deal with the remembered highest changed index; the loop body probably records it into `context.Mismatch`. The backward comparison itself happens later, in the loop from `context.MatchFrom - 1` down to `first`, after `MatchFrom` is seeded from `memo.LaidOutEnd`.

I could leave a single combined comment at the top, but the function mixes two separate memo mechanisms, so that would keep the confusion. Instead I'll split it. A short note about the remembered highest changed index stays above the mismatch check, and the part about stamps and the [MatchFrom, end) range moves directly above the stamp loop. Only comments change, so no test changes are needed; existing layout tests should pass unchanged.